When the loader switches the serial link to a new speed, the last bytes sent at the old speed can still be waiting in the operating system's serial driver. The speed changes under them and they get corrupted. The speed change must wait until the bytes have actually left on the line.

Today LoaderLink::waitTxDone only checks m_txDone. That flag probably only reflects that the port has handed everything to the driver, the same notion as bytesToWrite reaching zero. The kernel's transmit queue can still hold bytes at that point, and changing the baud rate then garbles the tail of the frame. The port abstraction therefore needs a way to ask the driver how much it still holds. On the concrete serial port I query TIOCOUTQ through ioctl on the QSerialPort handle, which needs sys/ioctl.h. If the port is closed or the ioctl fails, I report 0 so the wait cannot hang on an unreadable value. The base class gets a default of 0, so other port implementations keep their current behaviour.

The driver emits no signal when its queue drains, so waiting on an event will not work. Instead, the wait loop in waitTxDone re-checks both conditions while a 1 ms precise timer keeps pump() waking up, and the existing 5000 ms guard still ends the wait with the "did not finish sending" error. A test should use a fake port whose bytesInDriver stays nonzero for a while. It should check that waitTxDone returns only after that count reaches zero, and that it throws once the guard expires if the count never does.